The mixer link falls apart under load. While serial notifications keep arriving, the window never gets its timer messages, so the poll, the 500 ms acknowledge and the 200 ms frame time-out stop running. A mixer that goes quiet mid-flood is then never reported as failed. Also, when a slot write to the infodriver waits and messages get dispatched meanwhile, a notification or timer can run in the middle of a frame or a publication and corrupt it. I want link timers to run when they are due, even during a flood, and nested events held until the current work ends. Tests also need a clean way to return the link to its pre-start-up state.

Today the window procedure calls fnTimer directly on WM_TIMER. The platform only produces WM_TIMER when the queue holds nothing else, so a steady stream of WM_COMMNOTIFY starves all three timers. Slot writes go out through fnSetSlot or fnCheckSlot inside the frame parse. If another program sends a window message during such a write, a modal wait can re-enter fnRxCommData or the timer path. The link state is also a bare -1/1/2 spread across files, and tests reset the link by poking InBuf, uRxCount, iCommsFail and the tally globals one by one.

I'll have the link record when it arms each timer, using a replaceable clock that defaults to GetTickCount so tests can drive time. A notification then runs any timer that is clearly overdue. GetTickCount moves in steps of up to 16 ms, so "due" must allow for that step, or a timer could run early. WM_TIMER goes through a wrapper that drops a timer the link has disarmed or has already run. Slot-exchanging work is bracketed by enter and leave calls. Nested notifications and timers are noted and replayed on the outermost leave. Simply ignoring them would lose a frame or a time-out. The link state becomes a named enum, and a single reset puts timers, framing and state back.

Tally publication, meaning the previous map, the decoded flag, uNetTX and the bit splitter, moves out to the publisher, whose header also owns the slot writes. The port reopen probably moves to the port watcher's header, since tests still call fnOpenMixerPort. Tests should cover four cases. First, a flood of notifications with a fake clock past a period still fires the poll and the time-outs. Second, a stale WM_TIMER after an early run is dropped. Third, a notification injected during an exchange runs only once the frame ends. Fourth, the reset leaves the link unknown.